The fx DSP test file keeps three private helpers in its anonymous namespace. They read a parameter's display text, name and label into a buffer that starts as "unchanged" and return what ends up there. Other effect tests need exactly the same reads, and copying the helpers into every test file would let them drift apart. These texts should be readable from the shared test support that already offers PrepareDsp and FxRenderer, under the same names in every test. This test file should use that shared version and keep its assertions the same.

Today this test file defines Display, Name and Label inside its anonymous namespace. Each one fills a 64-byte char buffer with "unchanged", calls GetParameterDisplay, GetParameterName or GetParameterLabel on a CZ4410FxDsp, and returns the buffer as a std::string. The tests compare these strings with expected text. That covers the gain displays ("  -oo   ", "-9.000", "6.000"), the On/Off switch, the DMod source names up to "CC4", the dry/wet split "000:100", the names and labels of the common rows, and the empty strings returned for hidden or out-of-range indexes.

The problem is only where the helpers live. Being file-local, they cannot reach the other effect test files, which probably want the same reads. A second copy in another file could pick a different sentinel or buffer size. Then "empty" versus "unchanged" would mean different things from one file to the next. The sentinel is the part that matters: it is what tells a row the effect cleared apart from a row it never wrote.

I'll move them into the shared test helper that already declares MakeDsp and PrepareDsp and defines FxRenderer in halvo::test. I'll keep the bodies as they are: same 64-char buffer, same "unchanged" seed. The header gets ParamDisplay, ParamName and ParamLabel, with a note that "unchanged" shows where the effect writes nothing, and it needs an include of <string>. ParamDisplay's value defaults to 0.0f, which helps callers that only want the text for a value of 0.0f.

I'm renaming them because bare Display, Name and Label are too generic to export from a shared namespace. They could easily clash with locals or with other helpers in test files that include the header. The Param prefix says what they read. I'm leaving them as free functions on CZ4410FxDsp& rather than FxRenderer members, since most of these tests hold a bare dsp and never render. Making them members would force a renderer into tests that only read text.

In this file the work is mechanical. I delete the three local definitions and change each call to the new name, both for the *dsp in the fixture and for the stack dsp in the FxDspOwnRows tests. The file already has using namespace halvo::test, so unqualified calls resolve. NoEffectHidesTheDryWetDModRows also has its own char text[64] further down; that code is independent of the helpers, so I'll leave it alone. Because the anonymous namespace still holds the FxDspBase fixture, it stays, just without the helpers. The other effect test files will still need checking for their own copies to switch over.

No expected string changes, so a passing suite is the check. Every existing assertion should give the same result, including the three-way difference between "", "unchanged" and real text. The out-of-range indexes -1, -100, 64 and 1000 must still come back "" from all three reads, which shows the base clears the buffer instead of leaving the sentinel. If a shared helper accidentally seeded an empty buffer, those empty-string checks would pass even when the effect writes nothing, so the "unchanged" seed has to stay exactly as it is.